The test helper that runs the simulated synth has a wider interface than any test uses. Start takes a list of program arguments, and every wait (start, ask, stop) has its own timeout parameter. Stop can also close the input without sending "quit". The sim itself now always connects to the editor's fixed "To ZephraEditor" and "From ZephraEditor" ports and needs no options, so the extra knobs only add surface to maintain and read. The helper should offer just what the tests need: start the sim, ask it, and stop it, all under one fixed deadline.

Today the helper's Start takes a program plus a vector of arguments and a timeoutMs that defaults to kDefaultTimeoutMs (20000). Ask and Stop take timeouts too, and Stop has a sendQuit flag that chooses between sending "quit" and only closing the sim's input. Privately, ReadLine takes a timeout, and Reap and CloseInput are separate helpers. The JACK end-to-end fixture calls Start with "--to"/"--from" and the editor's port names, and it leaves every timeout at the default. The sim is being reworked so that it connects to "To ZephraEditor" and "From ZephraEditor" by itself. With that, the port options go away, and the fixture's only use of arguments goes with them.

I considered keeping the args vector for later use. It has no caller and the sim barely takes options now, so the honest interface is Start(program). The same goes for the timeouts: no caller overrides them, so one class constant, renamed kTimeoutMs because it is no longer a default, covers every wait. Stop always sends "quit" and then closes the sim's input. The sendQuit=false path was for testing the sim's end-of-input exit, and nothing uses it. Reap and CloseInput have one caller each after this, so I fold them into Stop. ReadLine takes its output as a reference and reads the deadline from the constant. The vector include is no longer needed.

The behaviour must stay the same where it counts. A sim that hangs still has to fail the test at the deadline and not block it. Stop still returns the exit code, or 128 plus the signal, still kills the process if it does not end in time, and still returns -1 when nothing was running. SIGPIPE is still ignored from the first start on. ProbeJackServer and its kNoServer status stay as they are.

Callers need updating. The fixture's Start call drops its arguments, and any other user of Start, Ask or Stop with explicit timeouts or sendQuit probably needs a look. The existing JACK tests already cover start, "reset" answering "ok" and a clean stop. A check that Stop after "quit" returns 0 would pin the reaping path down.